The window manager core mishandles two situations that real programs depend on. A window that reclaims the focus while handling WM_KILLFOCUS, as a progress window does, should end up holding the focus, and SetFocus should still return the window that had it before. Destroying the focused window should leave no focus behind. Moving a window without changing its size should not send it a size notification, and only a real resize should send one. Afterwards the client rectangle should match the new dimensions. Programs that lay out children on every size message misbehave when this goes wrong.

I need to check how SetFocus orders its work. The expected behaviour is that SetFocus sends WM_KILLFOCUS to the old window and then makes the new one focused. If the window manager records the new focus only after the kill-focus message has returned, a nested SetFocus(hwnd) from KeepsFocusProc gets overwritten and the new target wins. To fix that, I re-read the focus after WM_KILLFOCUS returns. If it has moved away from the window I was leaving, a handler took over, and I stop without giving focus to the requested window. The return value must still be the previous focus, which is the keeper. DestroyWindow has to clear the focus when the destroyed window holds it, so GetFocus returns 0 afterwards. I need to confirm that path clears it and does not leave a stale handle.

For SetWindowPos, my guess is that it sends WM_SIZE (logged as "size" in the test helpers) on every call whatever the dimensions. The fix is to compare the old width and height with the new ones and send WM_SIZE only when they differ. I also need to keep SWP_NOSIZE working, and move notifications that other tests rely on should probably keep firing. The client rect has to reflect the new size. For a WS_CHILD with no border it should equal the window size, 30 by 27, and I should check that the client-area calculation runs before the size message goes out.

The tests cover these points. In the first, the keeper takes the focus back, SetFocus(top) returns keeper, GetFocus stays keeper, and after DestroyWindow the focus is 0. In the second, a pure move sends zero size messages, a resize sends exactly one, and repeating the same resize adds none. GetClientRect then reports 30 and 27. The size test counts log entries with std::count, so the test file needs <algorithm>.